The hitsieve2 relabelling fuzz target depends on process-wide state. It sets a global output pointer and relies on global row arrays that a single allocate and release pair manages. This makes the harness fragile, and it cannot check that relabelling prints the same lines when no rows are stored. The target should work through the tool's public interface, with state that the caller owns and output that is passed in. It should also confirm that a pass storing no row prints identical text and gives identical counts.

The fuzz target currently includes the hitsieve2 state header. It points the global `hit_out` at its capture buffer and calls `countHitRows`, `allocateRows(rows)` and `relabelHits(&in, &short_records)`, the last two of which act on globals. At the end it calls `releaseRows()` and clears `hit_out`. The tool is moving to a caller-owned row table, `HitRows`, declared in the tool's main header. `allocateRows` and `relabelHits` now take that table and an `OutBuf`, `releaseRows` now takes the table, and `countHitRows` now takes the program name first. The harness has to follow. It includes the main header, declares a `HitRows T`, passes `&lines.out` explicitly and releases `&T`, with no global left to reset.

With the table now a plain value, I can also cover something that was awkward before. The driver path relabels without storing anything, and it should print exactly what the storing path prints. So after the first pass I reopen the same memory input and restart the capture. Then I run `relabelHits` on an empty, unallocated `HitRows none`. I require that it returns the same record count, gives the same short-record count and produces byte-identical output. Comparing the two outputs directly is simpler than building a second expectation, and it catches any drift between the two paths. One point to confirm is that `none` needs no release. I assume a default-constructed table owns nothing.

The rest of the check stays as it is. The expected lines come from `expectedLines` and are compared against `said` from the first pass, which pins down the printed form, and the stored path still runs first. The other fuzz target and the unit tests need the same signature updates.